The tests build small integer matrices through a helper that only produces int32 matrices, so each element type needs its own builder. Test fixtures should be able to build a matrix of any element type through one uniform, type-parameterised helper. This keeps fixtures consistent across the suite.

In the ReportFigures PerClassAndOverall test, the sparse confusion matrix is built with imatrix(1, {...}). That helper is tied to one element type and returns the IMatrix that class_figures consumes. Other tests probably have sibling builders for other element types. I want a single templated builder, matrix_of<T>, that takes the same arguments. Here it is called as matrix_of<int32_t>, so the result has to still be an IMatrix, which means IMatrix is probably a matrix of int32_t. I need to confirm that alias, otherwise the const IMatrix binding won't compile. Keeping the leading 1 argument and the nested initializer layout means the call sites only need the name changed.

I also need to find every other imatrix caller in the test helpers and switch it over, or keep imatrix as a thin forwarder. The figures this test computes stay the same: class 1 is observed twice, class 2 is predicted once and never observed, class 3 never appears, and one of the three examples is unclassified. If the test passes unchanged, that shows the new builder yields an identical matrix.